The player's command buffer and the XML serializer each carry their own hand-written stream buffer that gathers text into a string. The two copies should become one shared, tested piece. Flushing a command must still allocate nothing once the buffer has grown to the longest command.

Today BasicPlayer keeps a nested CommandText streambuf. Its xsputn and overflow append into mText, and restart() clears both the text and the stream state so ax_flush can reuse one stream. The serializer has HeldElement, which swaps the document's rdbuf and gathers the same kind of string before writing it on in one go. The collecting logic is the same in both. I will move it into one shared text-room type, and BasicPlayer will hold a member of that type. Its definitions and the <streambuf> include can then leave this file. I still need to check that ax_flush's use of restart() and text() matches what the shared type offers. A copied player must still start with an empty, working buffer.

In the serializer, an element written into such a room is written in place. If a leaf is refused, the room is cut back to where the element began. Any other stream first gets the element in a private room, and then gets it whole in one write. A test should warm up with kick and wheel commands, then count operator new calls across ax_flush and expect zero. It should also check that the received text equals pendingCommand().